The "change a status" command has two entry points with the same name. One takes a const command and returns nothing and holds the real logic. The other takes a mutable command, returns an int like the other command handlers, and just forwards to the first. Overload resolution picks one or the other depending on whether the argument is a temporary or an lvalue. The tests therefore exercise the inner routine rather than the handler the interpreter dispatches to. I want one public entry point with the handler's signature that always reports 0, and tests that go through it and check that result.

Today the header declares `void ExecStatusOperation(cChara& self, const cEdCommand& command)`, and the body sits behind that signature. The command table file adds a second `int ExecStatusOperation(cChara&, cEdCommand&)` that casts the command to const, calls the first, and returns 0. Both overloads exist at once. A call with an lvalue command picks the int version, and a call with a temporary, such as `Op(...)` in the tests, can only bind to the const void version. Nothing at a call site shows which one runs. The tests mostly pass temporaries, so they never touch the function the dispatcher actually uses, and they never see its return value.

I want a single public `int ExecStatusOperation(cChara& self, cEdCommand& command)` declared in the header next to `CheckStatusCondition`. Its comment should say the result is always 0. The forwarding overload in the command file then goes away, since the header's declaration now covers that call. I still want the body to read the command through a const reference, because it never modifies it. The `p` lambda and everything below it only read `command.Values`.

So the handler will be a two-line wrapper: call the body, return 0. The body becomes a file-local function in the anonymous namespace. I'll add a forward declaration inside the existing anonymous namespace, just before `CheckStatusCondition`. The definition goes after the public handler, wrapped in its own anonymous namespace block that closes at the end of the file. The end of the body, including the `SetStatusDeath()` call for HP or MHP changes on a character other than `self`, stays exactly as it is.

I considered the alternative the code suggests: keep the const void function public and delete the forwarder. That fails because the command dispatch table needs the non-const, int-returning signature that the other handlers like `ExecSetTarget` and `ExecStatusOperation2` share. I also considered just renaming one overload, but that would leave a second public name for the same behaviour.

The tests need care. `Op(...)` returns a temporary, and a temporary cannot bind to `cEdCommand&`. I'll add a small `Exec(cChara&, cEdCommand)` helper that takes the command by value, calls the handler on that copy, and expects the result to be 0. Because it takes a copy, the tests that reuse one `cEdCommand c` and tweak `Values[15]`, `[5]`, `[7]` or `[17]` between calls keep working: each call sees the current values, and nothing the handler might do to its argument leaks back. I'll switch every call in `TargetsRangesAndBadIndexes`, `HpSpAndTheirMaxima`, `StatusDeathFlagOnlyForOthers`, `SystemValues` and `SightAndStopKeepTheirDerivedValues` to this helper. The existing expectations still pin the same behaviour: clamping to 999999, the byte and 16-bit ranges for cid and mark, saturating multiplication, the three HP modes, the invincibility skip, the status-death flag for others only, and the system values.

Edge cases to keep an eye on are the rejected inputs: bad indexes, scopes, kinds, statuses and operations. These must still change nothing and must still return 0. The helper's `EXPECT_EQ` checks the return on every one of them. Any other callers that relied on the const overload, for example code passing a const command or a temporary, probably need a look. With the const declaration gone from the header, they would no longer compile against it.